The side-conflict check run at a new case's "OK" reads through a new-case session it creates for itself. So it never uses the transaction and query of the new-case window that is actually open. The check should read through that window's own session, so that its transaction stays the window's across repeated checks.

Right now FindSideConflicts builds a local `const store::NewCaseSession session` after committing its snapshot, and it takes qDodajSprawe from that. Every caller is therefore tied to whatever session object happens to exist at that moment, not to the one belonging to the window pressing "OK". Tests and benchmarks probably reach the same thing through helpers such as areas::qDodajSprawe, or through a throwaway store::NewCaseSession() just to commit tDodajSprawe afterwards. The simplest fix is to let the caller pass the session by const reference as a first parameter and drop the local one. Then the dependency is explicit and the transaction's life belongs to whoever owns the window.

The header needs only a forward declaration of store::NewCaseSession, and its comment should say the reads go through the session's qDodajSprawe in its tDodajSprawe. Every caller has to change. The tests need to build one session per fixture and reset it in TearDown before the database goes. The benchmarks need to keep a session alive across iterations and commit its tDodajSprawe afterwards. Tests should check that the session's qDodajSprawe is left closed after a check, and that parties written elsewhere are still found through the same session once its transaction is committed.